velmarto-score can only turn a given han and fu into points. A player who holds an actual winning hand has to count the yaku and fu themselves first. The tool should also score a whole hand given as tiles, with its called sets and the situation of the win. Users type this as `velmarto-score hand ...`. It should also score many hands read one per line from standard input. The existing han/fu usage must keep working as it does today.

Today RunScoreCli takes only the argument span. It hands that span to ParseOptions, returns a usage error with kExitUsage, or renders the score table and converts it to CP932 when asked. Nothing in it knows about hands or standard input. The hand scoring itself lives in its own command file. That command uses CLI11 and the engine's hand reader, and its batch mode reads hands from a stream. So the dispatcher needs to decide when to route there and which stream to pass. I'll treat a leading "hand" word as a subcommand: if args.front() is "hand", forward args.subspan(1) to RunHandCommand with the input stream. Anything else falls through to the old parser unchanged. Guarding on an empty span keeps the no-argument case going to ParseOptions as before.

The stream is passed in as a parameter instead of reading std::cin directly. That keeps the function pure for tests and the fuzzer. main passes std::cin. I keep the one-argument overload, which delegates with an empty istringstream, so existing callers still compile. The header needs <istream>. Tests should check three things: "hand" dispatches, plain han/fu output is unchanged, and a batch fed through the overload with no input reads nothing.